The HTTP control server gives every connection a worker thread from the moment it is accepted until it closes, including while it waits for the request and while it lingers after answering. A few hundred idle or slow connections therefore delay a real click or lose it entirely, and the short listen queue turns further connections away. The server should keep answering promptly however many idle connections are open, and it should keep only a bounded number of them. It should also not act on a request whose client has already disconnected.

Today `process_and_close_socket` runs on one of the `workers` threads of the `httplib::ThreadPool` that `new_task_queue` hands out. It adds the socket to `open_`, builds a `BoundedStream` whose deadline starts when the worker takes the socket, and calls `process_request`. It sends any refusal, then shuts down writing and drains whatever the client still sends. That drain lasts until the later of the stream deadline and now plus `kMinDrainTime`, or until `kMaxDrainBytes` have been read. Only then does it close the socket. A connection that says nothing therefore holds a worker for a full deadline, and one that has been answered holds it for the drain as well. With enough such connections every worker is blocked on `recv` or `poll`, the pool's queue grows, and the listen backlog fills, so the next click waits or is refused. Adding threads only raises the number needed to cause this. It does not bound anything.

My plan is to split waiting from serving. One poller thread holds every connection that is not yet ready. It uses a single `poll()` over their sockets plus an eventfd for wakeups, and it reads without blocking into a buffer per connection. That buffer is capped at head plus body limit plus one byte. A worker only takes a connection once its request has arrived. That means the head terminator is present and the declared Content-Length is buffered, or a limit is already broken so the worker's existing checks refuse it. A chunked body is left to the worker, which reads it under the deadline. The bytes already read have to reach the stream first, so `BoundedStream` takes them in its constructor, its fixed array becomes a `std::string`, and `received_` starts at their size. The deadline is the one set at accept time. The lingering drain also moves into the poller, as a connection marked as draining, so an answered client costs no thread. The task queue's `enqueue` simply runs the task inline, which only queues the socket, so the accept loop never waits on a client.

The poller keeps only a bounded number of connections. When it has too many, it drops first the oldest that has sent nothing, then the oldest that is draining, then the oldest overall. A connection that reaches its deadline with some data goes to a worker so it gets the 408. One that reaches it having sent nothing is closed without a reply. One whose client ended the connection is closed unanswered, whatever it sent. Before serving, the worker checks with POLLRDHUP whether the peer has gone. It also skips a request that waited longer than a deadline for a worker, because acting on a stale click would surprise its sender. On shutdown, `closeConnections` shuts down the open sockets, wakes the condition variable and the eventfd, and then the poller and workers close whatever they still hold. `joinThreads` must not join the calling thread, and the destructor has to close the eventfd.

The listen queue is the other bottleneck. The library's backlog is probably small. I capture the listening socket through the socket-options hook and call `listen` again with SOMAXCONN, which only lengthens the queue of a socket that is already listening. Because that hook now captures the socket, `HttpServer` has to stop calling `set_socket_options` itself. It should pass its exclusive options into the new bind helper and return the server's own task queue from `new_task_queue`. The header needs the new members as well: the connection struct, the incoming and ready queues, the condition variable, and the thread handles.

The counting of open connections stays as it was: sockets enter `open_` on accept and leave it on close. `closeSocket` keeps that invariant in one place.

One test should open 400 raw idle connections, which is more than the workers or the library's queue can hold. It should then post a click with one-second timeouts and expect a 200 with exactly one controller update, and afterwards `openConnections` at or below the default limit. A second test should send a complete click with MSG_MORE and close each socket at once, twenty times. It should wait for zero open connections, check that `/health` still answers, and expect no updates.